Loading a manifest reads the file with its own ad-hoc stream code. It reports a failure to open, but a read error partway through is silently ignored and yields truncated text. Manifest loading should detect and report read failures the same way the dump tool does when it reads whole files, with the same error wording.

Right now loadManifest opens an ifstream, sets "Не удаётся открыть файл «…»" only if opening fails, then builds the text from an istreambuf_iterator without ever checking the stream afterwards. A bad read would pass truncated text to parseManifest. The dump code already has a private readWholeFile that checks in.bad() and reports "Не удаётся прочитать файл «…»". Copying that check into the manifest loader would create a second copy of the same logic. I'd rather move readWholeFile into the atomic-file unit next to fileErrorMessage and writeFileAtomically, and have both the manifest loader and the dump code call it. loadManifest lets its error pointer be null, while the dump version writes through error unconditionally. So the shared version must guard with "if (error)" before assigning.

In the dump source, the fstream and iterator includes can then go. After that, loadManifest only needs to compute the base directory and call parseManifest as before. A test should check that a missing manifest still fails with the open message, both with and without an error pointer, and that a readable manifest parses exactly as before.